The portal request worker has two gaps. An answer that keeps trickling in, a few bytes at a time, is never cut off, because each byte restarts the receive limit; one slow server can hold the whole request queue indefinitely. The cap on an answer's size is also far larger than any real portal answer and costs a lot of memory once decoded. We want one exchange bounded as a whole and a tighter size cap. We also want requests and downloads to stop relying on Qt's network access manager, so headers arrive as sent and the timing signals come straight from the exchange.

Today the request worker drives a QNetworkAccessManager. It turns cookies off with a jar that keeps nothing and sets setTransferTimeout to 0, so only its own timers limit an exchange. Those timers hang off the reply's progress signals. resolveMs runs until connecting starts, then connectMs until the request is on the wire. sendMs restarts on every upload progress, and receiveMs restarts on every sign of the answer. The answer is cut off once it passes DefaultMaxResponseBytes, which is 128 MiB.

The flaw is in how receiveMs works. Because every body chunk restarts it, a server that sends one byte just inside the limit keeps the exchange alive for ever. The queue is serial, so every later request waits behind it. No per-phase timer can close that gap; only a bound on the whole exchange can. I add totalMs, defaulting to 60000, next to the other four limits, and abort when it runs out like any other limit.

The 128 MiB cap is also out of proportion. The portal answers in XML. The catalogue, the largest answer, is about a kilobyte per game with its servers, and the rest are a few hundred bytes. The body becomes a UTF-16 QString, twice the bytes, and is then parsed, so a cap near 128 MiB means several hundred MiB in flight. 32 MiB still covers tens of thousands of games. The comment should also say that every receiver takes an absent text as a failure.

I could keep Qt's manager and only add a total timer, but its shape fights us in other places. It folds repeated Set-Cookie headers into one value with line feeds, which rawHeaderText splits apart again. It needs the discarding cookie jar, and its progress signals only roughly match our phases. A small engine of our own, in net/HttpExchange.h, reports Connecting, RequestSent and HeadersReceived directly and hands headers over as they came. Header folding then goes away, and the discarding jar and setTransferTimeout call go with it. The download thread moves too. It loses its jar, and its stall timeout becomes a QTimer that every progress signal restarts, replacing setTransferTimeout(kStallTimeoutMs).

In this header, the forward declaration, EngineFactory, RunExchange and the comments on m_exchange and the timeouts all switch to the new engine type. A factory that returns null still means no engine, so every request completes with status 0. The Complete comment is tightened: responseText is absent unless the whole answer arrived within the limits, so a total time-out or an oversize answer gives no text. I still need to check what status reaches Complete when totalMs aborts mid-body. It is probably whatever RunExchange reports for an abort, and that should match the other limits.

Tests should check these cases. A fixture server sends body bytes faster than receiveMs but stays open past totalMs, and the exchange must end with no text. An answer just above the cap keeps its status but has no text. Two Set-Cookie headers each reach the cookie intake on their own line. The no-engine test, rewritten for the new factory type, still gives status 0 for every queued request. For downloads, a server that stops sending must trip the stall timer.